The read-out completeness test, which checks that no card is cut short while the read-out software appends it line by line, only builds and runs on POSIX systems. It forks a child process, writes through raw file descriptors, sleeps with usleep and waits with waitpid. It should build and run on every platform the project targets, including Windows, while still simulating the same slow writer. That writer appends each card line by line, sometimes splits a line across two writes, and pauses between writes. The test must still fail clearly if the writer cannot write.

Today startWriter forks. The child opens the log with O_WRONLY | O_APPEND and writes each line of each card with ::write. For cards divisible by 3 it splits the line in half, with a usleep(500) between the halves and a usleep(1500) after each line, and it calls _exit(1) on any write error. The parent polls waitpid with WNOHANG, running passes() every 20 ms, and then asserts WIFEXITED and a zero exit status. None of fork, fcntl.h, unistd.h or sys/wait.h exists on Windows, and the neighbouring soak and readout tests are being moved off the same POSIX calls.

I want a writer that works on every platform. A std::thread with a writeCards function that returns a bool is the natural replacement. The function opens the file with fopen in "ab" mode, writes with fwrite and calls fflush after every write, so each piece reaches the file at once the way a direct ::write did. Without the fflush, stdio buffering would merge the two halves of a split line and the partial-line case would go untested. std::this_thread::sleep_for takes over from usleep, with the same 500 and 1500 microsecond values. A thread that called _exit would end the whole process, so I carry a written flag through the loops and stop the card loop once a write has failed. The function returns fclose succeeding together with written. Opening with "ab" does not need the file to exist already, unlike O_APPEND without O_CREAT before; fopen's append mode creates it.

In the test, two atomics take the place of the process status. The `writing` flag is cleared when the thread finishes, and `writerSucceeded` holds the result. The polling loop runs while `writing` is true. After it I join the thread and assert `writerSucceeded`. Both atomics have to be atomic because the main thread reads them while the writer sets them. Calling join before the assert also makes sure the thread is never left joinable if the assert fails. I drop csignal, fcntl.h, sys/wait.h and unistd.h and add atomic and cstdio.

The test's assertions stay the same: no finish-less card written early while appending for cards that are multiples of 7, and every card complete once the log has been still. One difference is that the writer now shares the process with the read-out pass, where before it ran in a separate one. Both only talk to the file, so the race being tested should be the same, but appends through stdio still need flushing at every step for it to hold.